Loading a texture now ends the process whenever the file cannot be opened or decoded. The error entry names the path but never says why it failed. It should say why: no such file, a directory, not a PNG, a truncated BMP, and so on. Some callers, such as a demo checking the images it expects ahead of time, also need a way to load an image they can do without. For them, a failure should come back as the same message instead of ending the process.

Today the Texture constructor does everything. It takes a prefetched image if there is one. Otherwise it opens the file with DataFile::Open, passing null for the reason, and calls CoreLog::Error with only the path. Then it creates the GPU texture from the stream. Because reading, decoding and GPU creation all sit in the constructor, there is no way to learn of a failure without the process ending. So I'm splitting out a static ReadImage(key, srgb, image, failure). It opens the file, passing DataFile::Open's problem text through, and decodes it with CoreTexture2D::Decode. On failure it returns false with a message that names the path and gives the reason. For a decode failure the reason comes from ImageFailureReason.

The constructor then only takes a decoded Image and builds the texture from it. TryGet does the cache lookup, then the prefetch take or ReadImage, and gives null plus the message. Get becomes TryGet followed by CoreLog::Error, so both entry points word their messages the same way. The header now needs CoreTexture2D.h instead of a forward declaration, because CoreTexture2D::Image appears in signatures.

Edge cases are a name that strips to nothing, which opens the folder and should say it is a directory, and noise named .png whose bytes look like another format. Tests should pin the exact messages. They should also check that TryGet clears any earlier text in failure, leaves the cache empty after release, and logs no Core Error.